When a file that records a reference input is shown and then a file that does not, the second file's relative graph view keeps subtracting the first file's reference column from every curve. A file with no recorded reference should have no reference column, so its curves plot correctly.

BuildCurveList resets CurveCount and ColumnCount on the GraphView at the start of each rebuild, but it leaves RefColumn alone. RefColumn is probably only set inside the input loop when it finds the reference input. So if the current record has no input that the loop keeps and RefInput names as the reference, the value from the previously shown file survives. A relative view then subtracts that stale column from every curve. The simplest fix matches the existing pattern: set g.RefColumn to 0 next to the other resets, so each rebuild starts clean and only a recorded reference sets it. I'd still check that 0 really means "no reference" wherever RefColumn is read.

The test needs to reuse one GraphView across two builds. The first record has RefInput 2, with InputRole at index 2 still nonzero, so RefColumn comes out as 2. Then the role of input 2 is cleared, and the rebuild should give RefColumn 0.